Several radio controller sources and the radio playback test file don't match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one continuation is indented a column off. Every file in this area should come out exactly as the formatter produces it, so that format checks pass and later behavioural changes don't pick up unrelated whitespace churn.

In the playback test fixture, the last argument of the `PreparedSoundtrack` construction is one column short of the opening parenthesis. The `track(int index)` helper is a one-line body that goes past the column limit. In `FailingSongsAreSkippedInCatalogueOrder`, the `FakeSongSource::answer` call is split over two lines but fits on one. None of this affects behaviour. I'll fix the alignment, give `track` a braced multi-line body, and join the `answer` call onto one line. This is exactly what running the formatter over the file gives.

The controller sources have the same kind of drift: long `find_if` lambdas, `loadFailed` and `setString` calls over the limit, a ternary that was wrapped differently from the formatter's output, and a `queue_.next` call that was wrapped without needing to be. I'll reformat those too rather than leave them for the next edit. I'm deliberately not touching identifiers, logic or test expectations, so every test should pass unchanged, and no new test is needed. The thing to confirm is that a format check now reports nothing for these files. The lambda captures in `loadCatalogFrom` and `refreshNext` should also be compared to make sure the formatter only moved them.